When the program is set to draw its own title bars, forms get one but message boxes still come up with the desktop's frame. That looks inconsistent next to the program's own windows. A message box should also get the program's title bar when that mode is on. The bar should offer only a close box, with no minimise or maximise. None of the box's content may sit under the bar, and clicking the close box should answer the way pressing Esc does. The existing caption-fitting behaviour must keep working.

Today the Qt message box service builds a QMessageBox, sets its buttons, widens it in FitCaption so the caption fits, and runs exec(). It never checks Application().OwnTitleBars(), so in that mode the box keeps its native frame. Forms get the setting through TForm::SetBorderStyle, which makes the window frameless and gives it a TTitleBar. A message box is not a TForm and has no border style, so it needs its own small step.

After FitCaption I call a helper that returns early unless TApplication::Exists() and OwnTitleBars() is on. Otherwise it sets Qt::FramelessWindowHint and parents a TTitleBar with no minimise or maximise boxes. I don't move QMessageBox's widgets myself. I add the bar's sizeHint height to the top contents margin of the box's layout, so the grid starts below the bar. The close box should count as a cancel, the same as Esc. That probably holds if the bar closes the window and QMessageBox treats a close as its escape button. I still need to check that with MB_OKCANCEL the close gives IDCANCEL.

The test turns the setting on and puts the old value back afterwards. It shows an MB_OKCANCEL box and, from a zero-delay timer, takes the active modal widget. It checks the frameless flag, that minimise and maximise rects are empty, that the bar's width matches the box's width, and that every other visible direct child sits at or below the bar's height. Then it clicks the close box. If the box is still open it calls done() so the test can't hang, and the test expects IDCANCEL. The bar must stretch the full width, and the assertions only hold if it does. I also need to check that TTitleBar sizes itself to its parent.